The PostgreSQL multi-writer mode is more trouble than it is worth. The server writes batches on several PostgreSQL connections at once when `--write-connections` is above 1, and it relies on the database's ordering to rebuild a consistent live set. That adds a second lock layer, per-connection mutexes, extra connections per process, and a tricky concurrency test. I want to go back to one writer connection for every database: one batch written and synced while the next is decoded. The option should no longer be offered or documented, so the write path is simple to reason about again.

Today `main` reads `--write-connections` (clamped to 1–16, default 2) into `Options::writeConnections`. On PostgreSQL it opens that many minus one extra repositories and hands each to `PresenceService::addBatchWriter`. SQLite always gets one writer. The storage thread pool is sized `writers + 1`. Inside the service, `ingest` picks a connection through `batchWriter`, which either takes `dbMutex_` for the main repository or one of the `extraWriters_` entries, each with its own mutex, rotated with the atomic `nextWriter_`. A two-argument `write(repo, body)` runs the transaction on whichever connection was chosen. The lock-order comment has to cover `dbMutex_`, then the extra writers in turn, then `liveMutex_`.

The cost is that the live set and the subscribers' messages must end up as the database ordered the batches, whichever thread commits first. Each change must go out once, and one sender's batches must stay in order. That is a lot of reasoning to keep correct for a throughput gain that the decode/write overlap already mostly gives. I would rather not tune the number of writers per deployment. So I am removing the feature entirely rather than defaulting it to 1. Keeping the flag would keep all the per-writer locking alive, unused and untested.

In `main`, the `writeConnections` field, its usage line, the parse branch, and the loop that opens extra repositories all go. The storage pool becomes a fixed two threads, and the comment above it says that the service lets one batch at a time at the database, so one is decoded while the previous one is written. In the service, `addBatchWriter`, `batchWriter`, the repository-taking `write` overload, `ExtraWriter`, `extraWriters_` and `nextWriter_` go, along with the `<atomic>` include. `ingest` takes a plain `std::lock_guard` on `dbMutex_` and calls `repo_` directly for `lockCharacters`, `findCharacters`, `findCharacter`, `hasShared`, `knownInstall` and `countUnknownCharacters`. The lock-order comment shrinks back to `dbMutex_` before `liveMutex_`. I still need to check deployment scripts or docs that pass `--write-connections`, since the parser will no longer accept it as a known option.

The concurrent-batches test `BatchesWrittenAtOnceEndAsTheDatabaseOrderedThem` depends on `addBatchWriter`, so it is removed, along with the `<algorithm>`, `<map>`, `<set>` and `<thread>` includes it needed. The existing single-writer ingest tests on both backends should still pass unchanged. They pin down that ownership, conflicts, quotas and the live set behave as before now that every batch goes through `dbMutex_` and the one repository.